The end-to-end fuzz harness can make output.txt and a.bin impossible to create or to write, but never makes closing them fail. A run whose data is written and then lost at close is therefore never exercised. The fuzzer should also cover that case and hold the run to the same rule as a failed write: it must not report success, and it must name output.txt. The harness also keeps its own copy of the logic that fans one run out to several observers. It should use the project's shared version, so the fuzzer tests what the tool actually runs.

The harness takes fault bits from the input. Bits 1 and 2 cover creating and writing output.txt, bits 3 and 4 cover a.bin, and bit 5 attaches a RunReport and PreviewImages. Nothing makes a close fail. A file system can accept every write and still lose the data when the file is closed, and the tool has to notice that. I am adding bit 6, which marks both output.txt and a.bin as unclosable in the MemoryFileSystem. I am assigning the set rather than inserting into it, so MemoryFileSystem probably needs an `unclosable` member that behaves like `unwritable`, and I still need to check that it exists and is honoured at close.

For the oracle, a failed close should count as a failed write. The existing branch for bit 2 requires kExitFailure and a console that ends with the kWriteFailed message for output.txt. I am widening that branch to `faults & (4 | 64)` and changing its label to "output.txt not written whole", since it now covers both causes. Both files fail to close but only output.txt is checked at the end of the console. That is probably right if output.txt is closed after a.bin, but I want to confirm the order, because otherwise the requirement fails. The branch still does not return, so the later checks apply as before. The success-only checks simply do not run, because the status is no longer success.

The harness has a local `Views` class that passes calls on to the preview and the report. Its `wantsMapWords` asks only the first view. The tool's own fan-out class, which also counted skipped jobs, is being split into a shared `ObserverList` and a separate `SkippedJobs` counter. Using `ObserverList` here means the fuzzer drives the same fan-out the tool uses. That includes the OR across observers in `wantsMapWords`, which the local copy did not have. Keeping a private copy would let the two drift apart without anyone noticing. I am adding the preview first and then the report, the same order as before.

`checkViews` looked up output.txt in the file system itself. Further down, the body then took `files.files["output.txt"]` as a reference, and `operator[]` silently inserts an empty entry when the file was never created. I am reading output.txt once, right after the run, with a `count` guard so nothing is inserted, and passing that string both to `checkViews` and to the status checks that follow. The uncreatable-file branches return before those checks, so using one early read changes nothing for them.

There is one edge case: bit 6 combined with bit 2 or 4. Writes fail first, and a close failure after that must not produce a second, different last message. The console must still end with the write failure for output.txt. The budget check still runs after all the fault bits are set, so enabling this bit does not change which inputs are skipped as too large.

The header comment needs to describe bit 6. Its list of what is checked gets shorter: it now just says that the views of a watched run agree with it, and the details move to `checkViews`'s own comment. That comment says the report's last line gives the MAX_PCG count from output.txt and that every preview image is a PNG. The test should establish three things for any run with bit 6 set: the status is never success, the console's last line is the kWriteFailed message for output.txt, and the whole-line and escaping-exception invariants still hold.